Looking up UT1−UTC from the Earth orientation table costs more than it should. Each call interpolates a full sample, polar motion included, and then keeps only one number. Converting from UT1 back to UTC runs a whole interpolation a further time just to confirm the result lies inside the table's coverage. These lookups sit on a hot path in the time-scale work being sped up, so the waste matters.

The goal is to make these lookups cheaper. Every value and every error (not finite, outside coverage) must stay exactly as it is today, bit for bit.

Today `interpolated_sample` does everything. It rejects a non-finite day and a day outside the first and last rows. It finds the row at or before the query with `row_at_or_before` and returns that row unchanged on an exact hit. Otherwise it computes the fraction `g` and blends UT1−UTC, x and y with an fma-based lambda. Before blending UT1−UTC, it takes the next row back across a leap second's whole-second step when the jump exceeds `LEAP_STEP_THRESHOLD_SECONDS`. `dut1_seconds` calls all of this and discards the polar motion. `utc_julian_day_from_ut1` calls it once more only to learn whether the converted day is covered, and throws the whole sample away.

The waste is plain. For a UT1−UTC query, two of the three blends are thrown away. For the coverage check, the row search and all three blends are thrown away. There is also the blend itself. It is `std::fma`, and on a build without FMA enabled that can fall back to a slow library routine. That is probably why the project has the `ORVANE_FMA_CLONES` machinery in `core/fused_multiply_add.hpp`, which other files in this effort are starting to use.

I'll split the work three ways. A private `covers` does just the finite and coverage check and returns the same `EopError` values as now. A private `blended_dut1(at, g)` holds the leap-step correction and the UT1−UTC blend. The lambda becomes a file-local `blend(p, n, g)` marked `ORVANE_FMA_CLONES`. `interpolated_sample` is then the check, the row search, the exact-hit return and three blends. `dut1_seconds` repeats only the parts it needs: check, row, exact hit, then `blended_dut1` with `g` computed by the same expression. The UT1→UTC inverse calls `covers` alone. I could instead make `dut1_seconds` call a trimmed `interpolated_sample` with a flag, but a branch per field is uglier than two short bodies sharing helpers. Results only stay bit-identical if `g` and the blend formula are exactly the same in both paths, and sharing `blend` and `blended_dut1` guarantees that.

The last row needs care. A query equal to the last day makes `row_at_or_before` return the final index. The old code returned on the exact hit before it formed any iterator past that row, which was harmless. Once I bind `next` as a reference up front, `samples_[at + 1]` would read past the end. So in `interpolated_sample` I clamp to `at` when `at + 1` is the size. The exact-hit return comes before `next` is used, so the clamped row never reaches the division. In `dut1_seconds` I index `at + 1` only after the exact-hit return, and a day below the last row always has a successor. NaN is stopped by `covers` before any search runs, and the leap-step rounding is unchanged.

The header needs the two new private declarations with short comments, and the source needs the include for the FMA clone macro. `polar_motion_arcsec` presumably still goes through `interpolated_sample`. That is fine, though it may deserve the same treatment later. Callers see no interface change.

Tests should pin down several cases. `dut1_seconds` must equal `interpolated_sample(...)->dut1_seconds` bit for bit across a sweep of days that includes exact rows, the first and last rows, and days on both sides of a leap-second step. `utc_julian_day_from_ut1` must give the same values and the same outside-coverage and not-finite errors as before, including at the coverage edges. A query at exactly the last row must return that row without reading out of bounds, ideally under a sanitizer.